The test helper that answers modal sheets sometimes answers the same sheet twice. An answered sheet can still be on screen when the next poll runs, so it is taken as a fresh sheet. That consumes an expected answer or logs a bogus "Unexpected sheet" failure, and tests flake. Each sheet should get exactly one answer.

cwSheetAnswerer::poll finds a sheet, stores it in _answering, and queues the real answer through QMetaObject::invokeMethod, holding the dialog as a QPointer. The queued lambda currently bails out only when that pointer has gone null. An answered dialog is not destroyed right away, though. It stays visible until its event loop resumes. A poll that lands in that window picks the same dialog up again and queues a second answer. When the lambda then runs, the dialog still exists, so it either eats the next entry in _expected or, if _expected is empty, records an "Unexpected sheet" failure and calls dismiss on it.

I'll make the lambda also return when the sheet is no longer visible. By the time the queued call runs, a sheet that was already answered has been hidden. I'd rather make that check at the point of answering than try to keep poll from noticing the dialog, because poll cannot easily tell a dialog that is closing from one that is still waiting. On that early return I also need to clear _answering, but only if it still points at this sheet. If I skip that, later sheets would probably be left unanswered. If I clear it unconditionally, I could wipe out a newer sheet that is still in flight. A test should answer a sheet, poll again right away while it is still visible, and then check that _expected loses exactly one entry and that no failure is recorded.